When the launcher starts the sample program with action "E", it does not wait for it. The program outlives the output it inherited, so its lines can fail to reach the log beside it, and the program may be killed before it finishes. The program should run to the end and leave all its lines in its log, including the final exit-code line, even when nobody reads its standard output any more.

Right now the logger's escribe sends each line to the console stream first, through plataforma::escribe, and only then writes and flushes it to registro_. Started detached by the launcher, the program inherits a pipe whose reader may have gone. On platforms that have SIGPIPE, a write to that pipe raises the signal, whose default action ends the process. So the log line is never written and the program dies with it. That fits a log that stops short of the "terminó con el código" line.

I'll fix it in two places. At the top of main, under #ifdef SIGPIPE so that builds without that signal still compile, I'll set SIGPIPE to SIG_IGN, so a broken pipe makes the write fail instead of killing the process. In escribe I'll write and flush the log file before the console, so the log gets the line whatever the console write does. I could reopen or probe the output instead, but ignoring the signal is simpler and covers every write. The test should run the launcher with action "E" and poll the log until the exit line appears. It should then expect exactly two lines: the "Ventana \"Clientes" line, and "vox9-muestra terminó con el código 0."